In the multigraph window, the read-out boxes are a fixed 64 pixels wide. Large values such as a 1000 dbar or full-ocean depth with four decimals scroll their first digit out of sight. Every read-out should show its whole text for any value the instruments give. The window caption should also follow the set that is opened.

Right now buildUi gives each read-out QLineEdit a fixed width of 64 pixels. That number ignores the font, the style's frame, and the set's decimals. A depth like "1001.2500" does not fit, so the edit scrolls and hides the leading digit.

Instead of picking a bigger constant, I'll derive the texts from the model. The header gets one function that returns the lowest and highest read-out strings per parameter, using that parameter's limits and MultigraphReadout with its decimals. The window then measures them. The limits go from 99999 for the optional channels down to -99 for depth. The overhead comes from the style's SE_LineEditContents rect, text margins, contents margins, the line edit's 2-pixel margin each side, and font bearings. All ten edits get the widest result. Panel1 keeps its 215 design width unless the column needs more. The widths depend on the set's decimals, so SetupChannels must refit them too. While I'm in the header, I'm adding a caption helper that builds "Multigraph - " plus sensors, " Ref: " plus instrument number, and optionally the file name without folder. Tests should check that values up to 11000 dbar, with a 1.25 m datum and four decimals, fit each edit's text room and show their first character.